The source tree's formatting is inconsistent. Several function signatures in the score-building code (addMelodyBar, addChordHits, addBassHits, addDrumLane) wrap their parameter lists at a narrower width than other code. Trailing comments on neighbouring constants and struct fields are misaligned, and one include sits out of order. The whole project should be brought into one consistent style with a wider line limit, so that a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the definitions of addMelodyBar, addChordHits, addBassHits and addDrumLane break their parameter lists early. The wrap looks like a limit near 100 columns. The header declaring them and other files across the project follow the same narrow habit. Elsewhere, one-line function bodies are split over three lines, and trailing comments on adjacent declarations are aligned by hand in uneven columns. The cause is probably a formatter run at a narrower column limit, or hand formatting that never ran through a formatter.

I reformat to one wider limit, about 120 columns, and let the formatter decide every break. The alternative would be hand-fixing the few spots that look worst, but that would not stay consistent. What I want is a tree where a formatter run changes nothing. In this file that means joining each signature onto as few lines as fit, with the continuation lines indented under the opening parenthesis. The bodies stay untouched: the rootKey computation, the 16-step check in addDrumLane and the loops keep their exact text. Default arguments such as transpose = 0 stay in the header declaration only.

The header declarations have to match the new definitions in style so that both reformat the same way. The same pass also joins short bodies elsewhere, realigns trailing comments, and sorts the misplaced include. The include move needs a check that nothing relies on include order. Because no tokens change, there is nothing new for a test to pin down. The existing tests and the generated MIDI files should come out identical, and a formatter check in the build would keep it that way.